Free functions across the codebase, such as storage::ReadLines, dicts::AddDictToInstall, FileNamePart and ResolvePackagePath, start with a capital letter, which clashes with the lower-camel-case naming used for free functions elsewhere in the project. These names should follow the lower-camel convention so the code reads consistently. Every caller should move with them, and behaviour must stay the same.

In this file, WordIndex::AddDict hands off to dicts::AddDictToInstall, while LoadDictList and LoadIndex read the dictionary list and the history through storage::ReadLines. Neither helper is declared here. They are being renamed to addDictToInstall and readLines, together with siblings such as fileNamePart, resolvePackagePath, filterQuery, filterWords, loadPageResources and inflateAppend. So the only work in this file is switching these three call sites to the new names. The arguments and what they do stay as they are. WordIndex's own member functions like AddDict, LoadDictList and LoadIndex keep their names, because this pass covers free functions only.

Keeping the old names as aliases would leave two spellings in circulation, so I'm renaming outright. Any caller I miss becomes a compile error, not a silent problem. That means every caller has to be updated together: the header and definition, the command handlers, the article resource loader, and the dict-package tests that call addDictToInstall. Nothing new needs testing. The existing suite should build and pass without changes beyond the renamed calls.